The options button on plugin widgets uses the Qt style's title-bar menu icon. It looks inconsistent with the rest of the host's iconography and can render oddly or vary across styles and platforms. It should instead show the application's own "configure" icon, like other themed controls.

Right now make_options_button builds a QToolButton and takes its icon from owner->style()->standardIcon(QStyle::SP_TitleBarMenuButton). That icon comes from whatever QStyle is active, so its look depends on platform and style. It is also semantically a window-menu glyph, not an "options" symbol. The host already has a central icon helper, ima::icon in host/icon_manager.h, which probably resolves names against the app's icon theme. Routing this button through it with the "configure" name keeps it in line with everything else. I prefer that to picking another QStyle::StandardPixmap, because none of those means "settings" and they would still follow the style.

After the switch, nothing in this file uses QStyle, so I drop that include and add the icon_manager header. The object name, tooltip, popup mode and auto-raise stay as they are. I still need to check that a "configure" icon is actually available in the bundled theme and its fallbacks, so the button never ends up blank. A test should assert that the options button's icon is not null.